In the circuit editor, the two hover lines under the palette name the tile under the mouse, but many names are too long for that panel. Examples are "bend north to south-east", "side turn to the east", "start, leaving west (kerbs)" and "sharp corner marker: opens or closes". They run past the panel's width and get cut or spill over. The names should be short enough to fit on one line and still tell the tiles apart: direction, kind of piece, whether it is the second variant, and the marker types. Hovering nothing should read sensibly too.

TileName maps a tile number to a label. Tiles 0–15 come from the kTrack table. Tiles 17–31 reuse it with " (kerbs)" appended, and tiles 32–35 and 36–39 use kStart, the later group also with " (kerbs)". The crossing, the two corner markers (40 and 41), the lane penalties (42–45), the scenery tiles and an "empty" fallback each have their own text. ShowHover puts the result in the hover labels, which sit in the panel at fx + 40. With words like "north-east" spelled out plus suffixes and marker explanations, the strings are longer than the panel's line.

I can't widen the panel or wrap text onto the second hover line, because ShowHover already uses the second line for "label: …". So I'm shortening the names at the source. Sides and corners become compass letters (W-E, NE-SW, "bend S to NE"). The kerb variant's suffix becomes " (2)". "crossing (figure-eight)" becomes "crossing", the marker explanations are dropped, and the fallback becomes "nothing". Each kTrack entry keeps its meaning and position: entry 2 "diagonal north-east" becomes "diagonal NE-SW", which spells out the other end and says the same thing. That keeps the index mapping used by the tile-16 and tile-36 offsets intact. I'm adding a comment stating the convention so future names follow it. The lane penalty and scenery strings stay as they are, since they are already short.

Alongside this, the hover and title labels should start empty instead of " ". ShowHover should test second.empty() where it now compares against " ", otherwise the label line would stop showing once the placeholder changes. Tile 16 is kCrossingTile, which keeps its own name, now "crossing". For tests, I'd want to check that every tile index from 0 through kSheetCells returns a non-empty name under some length limit that fits the panel. I'd also check that the kerb and start variants stay distinct from their plain tiles.